Two track-service tests, StarterFollowsTheTrafficService and AHeldTrackServerNeverHoldsUpTheTrafficService, each build the same traffic service by hand. Each writes a fresh jam file stamped with the local time, scripts it on a loopback server, writes a region list and fills in the traffic config and hooks. The copies are long and easy to let drift apart, and any new test that needs a traffic service with data would paste the block a third time. I want the fixture to build such a service in one place. The tests should read as what they check, and their behaviour should stay the same.

Both tests build the traffic service the same way today. They write a `navtest::JamFileWriter` with one `keyV6(5, true, 10, 1)` entry. They stamp its `time` with the current time shifted by the local `tm_gmtoff` from `localtime_r`, gzip it and script it as the reply to "/jams.php" on a `LoopbackHttpServer`. They write `regions.list` containing a Moscow entry into the temp dir. Then they fill a `CMainJamTransfer::Config` with the server URL and fill `Hooks` with the folder, the connection manager, a `waitAppReady` that returns `!stopped()`, and a holder lambda over a local `Jam_table_ref` shared pointer. The second test also sets `onWait` to flip an atomic flag. Apart from that the two blocks match line for line, down to the fresh-data timestamp trick.

I'll add a protected fixture helper that takes the loopback server by reference and an optional `std::function<void(uint32_t)>` for `onWait`, and returns the `std::shared_ptr<CMainJamTransfer>` from `create`. The server has to stay in the caller. It owns the socket and has to outlive the service, and each test already declares it locally, so I pass it in rather than hiding it in the fixture. Letting `onWait` default to an empty function keeps the first test as it is, since it never set one. The second test passes its lambda capturing `trafficWaits`. That lambda captures a local by reference, which works as long as the atomic is declared before the service is created and outlives it. That is already the order in the test, so I keep `trafficWaits` declared ahead of the call.

The holder needs care. Today each test makes its own `Jam_table_ref` shared pointer and the hook captures it with `[&]`. Inside a helper a local would dangle once the helper returns, so the holder becomes a fixture member, `jamHolder`, and the hook captures `this`. The fixture outlives the service in both tests, so this is fine. Because the member is declared after the other fixture members, it is destroyed earlier in teardown. The services themselves are test-local `auto jams`, so they go first anyway. Neither test seems to read the holder directly, but I'll check the rest of each test body before dropping the local `holder` name. If either inspects it, that code has to switch to `jamHolder`.

I could fold the fresh-jam-file construction into a separate builder and leave the config inline. But the config and hooks are duplicated too, and nothing in either test varies besides `onWait`. One helper covering everything is the smaller and clearer cut. Splitting it up would leave most of the noise in place. I'll also leave `setUpdatePeriod(600000)` in each test, because it is test policy and not setup.

The helper uses `std::function` in a signature at fixture level, so I'll add `<functional>` explicitly instead of relying on a transitive include. The `waitAppReady` hook already takes a `const std::function<bool()>&`, so the header is probably pulled in somewhere already, but an explicit include is cheap.

The timestamp edge case stays exactly as now: local time expressed as seconds with the offset added, so the data looks current whatever the host time zone. This is a pure refactor, so there is no new test. The check is that both existing tests still pass unchanged. The first should still show the starter following the traffic service. The second should still show a held track server never blocking traffic, which it detects through the `onWait` flag. That confirms the hook still reaches the service through the helper.